When Quillmoor Ad Sales is started from the desktop menu, it works in whatever the working folder happens to be, often the home folder. So the default ledger pair and its PDF printouts end up scattered there. The menu entry should start the program with `--documents-folder`. With no ledger named, it should then use a "Quillmoor Ads" folder inside the user's documents folder, creating that folder on first start. A ledger named on the command line should still open where it lies. The command-line tests must cover this, and running them must never touch the user's real settings or documents.

Today `runProgram` passes the test's whole environment to the program, removing only the display variables. The program keeps its recent-ledgers list through its settings, and `MainWindow::rememberLedger` records any ledger file that exists. So every window test that opens a real ledger probably already writes into the real user's configuration. With the new option, the program will also create "Quillmoor Ads" under the user's documents folder. A test run must not leave that folder in someone's home.

The fix belongs on the child process, not in the test process. `QStandardPaths` test mode would only affect the test itself, not the program it starts. I'll give `runProgram` a `home` argument. When none is given, a temporary empty folder serves as home for the length of the run; it outlives the process because `runProgram` waits before returning. I set `HOME` and remove the XDG config, data, cache and state variables. That way the documents location and the settings file should both fall back to paths under that home, probably `Documents` and `.config/Quillmoor/QuillmoorAds.conf`. The new test opens the settings file at that path with `QSettings::IniFormat`, so that part of the assumption gets checked. Existing tests keep their call form and gain the isolation for free.

The program side already has its parts: `chooseFiles` takes a default folder, `startFiles` resolves the documents location and calls `mkpath`, and `runsWithoutWindow` treats the option as the window's own. The test should pin down behaviour from the outside across five cases. With `--check`, a pair placed in the documents folder is found: the output names that ledger's native path and says "Problems: none". With the window option and a pair in the documents folder, that ledger becomes the first recent entry. On a first start with no pair, the folder is still created, but nothing is remembered, because no ledger file exists yet. With a named `year/QuillmoorAds.qmr`, the pair under `work/year` is used, yet the documents folder is still created, since `startFiles` creates it whenever the option is set and the file choice has no error, and PDF printouts go there. Without the option, the working folder's pair is used, no documents folder appears, and the recent entry is that working-folder ledger.

Only the window records recent ledgers. For the check run, the expected first recent entry is an empty string; I compare against empty rather than merely "not this ledger", which also catches stray entries. For window-less runs I check the printed path. For window runs I don't, because the window prints nothing useful.

Temporary folders may sit behind symlinks, and the program may store an absolute path that differs from the one the test built. So I compare both sides through a small `real` helper that returns canonical paths. It maps a missing entry to an empty string, which matches the empty expectation.

In the data table, `pairIn` encodes the location as "documents", "work", "work/year" or empty. Taking `mid(5)` of the work forms yields "" or "year" relative to the working folder, and `writePair` with a filled current year provides a valid pair. I'd like to add a case where creating the folder fails, but arranging that portably from the test is awkward. I'll leave that message to review.